When a face (for example a triangle carrying a surface load or a boundary condition) is given by three corner node ids, nothing checks that those corners really form a face of one of the tetrahedra whose high-order nodes have been made. A mistyped id is accepted without complaint. The face should be checked, and the error message should say exactly what is wrong.

The class already has shared helpers such as NodeOfId, which refuses ids outside the model, and FetchNodes, which refuses a list of the wrong length. Neither one knows about tetrahedron topology. A face is therefore accepted as long as its ids exist, even when a, b and c belong to no tetrahedron face. I want one const helper, FaceMisfit(a, b, c), that returns the reason as a string, or "" when the tetrahedra leave the face open. A plain bool would not do. The caller needs to say which rule failed.

There are several distinct cases, checked in order. First, a corner that is itself a high-order node, or is not a corner of any tetrahedron. Then two corners that share no edge. Last, three corners that form no face. Before the tetrahedra with high-order nodes exist, the helper should leave the face open. Every file that reads faces needs to call it and reject a face when the result is non-empty. Tests should cover each message case plus one valid face.